Asking whether a save game or highscore exists currently has side effects. It creates the save and highscore folders, and it can throw when a folder cannot be made, even though all it needs to answer is yes or no. Writes have the opposite problem: if the folders are missing, nothing gets saved and nobody is told. Checking for a file should create nothing and never fail. The first write should create the folders it needs. A write that fails should be reported on the error output, the game should carry on, and the previous files should stay intact.

Today `FolderHoldsFile` has two jobs. It creates the folder when it is missing and throws a runtime_error if that fails, and it also reports whether the named file is a regular file there. The menu uses it for the ContinueGame and Highscore conditions, so opening a menu creates folders in the player's directory and can end in an exception. Meanwhile, `WriteDocument` assumes the folder already exists. `WriteOnGameEnd` wraps both writes in `Silently`, so a missing folder means nothing is saved and nothing is reported. Folder creation sits in the lookup, which is the wrong place.

I want to split these concerns. `HasSaveGame` and `HasHighscore` will only ask `is_regular_file` on `SaveGamePath()` and `HighscorePath()`, passing an error_code so they cannot throw. That also drops the `is_empty` shortcut, which added nothing. `WriteDocument` will create the parent folder with `create_directories` when the folder is missing. If the folder still isn't a directory afterwards, it returns false, which is the same failure signal it already gives for a failed temp-file write. I'm moving creation into the write rather than creating folders at startup, because then only a real save touches the disk. An empty parent path is skipped. The write function is already called on map completion too, not only at game end, so I'm renaming it `WriteProgress`. Its per-file helper will print "Could not write" with the path to std::cerr when `WriteDocument` returns false, while `Silently` still keeps exceptions away from the game.

Some edge cases need handling. If a plain file sits where the save folder belongs, directory creation fails, the message is printed, and the file must stay untouched. A directory carrying the save file's name, or a folder that holds only unrelated files, must not count as a save game. The highscore rule, needing nonzero moves and pushes, stays as it is.

The header comments and the tests both need updating for the rename. The menu test that pre-created folders through `FolderHoldsFile` has to create the save folder itself before it writes garbage there. The GUI condition lookup no longer calls into this file, and the menu's callers still need a look. Tests should pin four things down: a lookup leaves both folders absent, the first `WriteProgress` creates the folders, a blocked folder produces the stderr message while `HasSaveGame` stays false, and previous files survive a failed write.